When a call ends, the link reports only a start, an end and, sometimes, a failure text. Nobody can tell afterwards what a call actually did. Did it finish, did the site drop it, was the restaurant busy, did we give up after too many bad blocks, or did an operator stop it? How many records went through or failed, how many NAKs did we send, and how long did it take? Each finished call should produce one account of itself for the station to show or log: restaurant, transaction, type, a clear outcome, the reason, the counts and the duration.

Today `runCall` has only a few ways to end. A `CallEnded` sets `ended`, and the carrier loss is handled after the lock is released. A `CallFailed`, `LineError` or other `std::exception` goes to `observer_.callFailed` with a description, and then `SetDTR(false)` hangs up. A header with an unusable restaurant number quietly does nothing. In `ReceiveHeader` and `ReceiveFile`, running out of `RetryCount` just calls `line_.SetDTR(false)`. The modem then drops the call, and the engine sees exactly the same `CallEnded` as when the site hangs up. So right now "we gave up" and "they dropped us" cannot be told apart. That is the core reason a plain counter on the observer would not be enough.

I'll keep a per-call summary as a member and reset it at the top of `runCall`, together with a `hungUp_` flag. The NAK-limit branches will go through a small `hangUpAfterNakLimit` helper that sets the flag before dropping DTR. The `CallEnded` handler can then choose HungUp, or Stopped when `line_.stopRequested()`, or Dropped otherwise. The three failure handlers repeat the same two lines today. I'll fold them into a local lambda that also records the outcome and reason, so the DTR drop stays in one place. `RestaurantBusy` is constructed as a `CallFailed`. Its handler has to come before the `CallFailed` one, or busy calls would be reported as generic failures. Success paths set Completed after the final ACK in the "S" branch and after the last `SendFile` otherwise. The unusable-number path becomes Refused.

The counting goes in where the protocol already decides things. Each NAK sent in the header and file loops increments `naksSent`. Each written and acknowledged received line counts as a record. In `SendFile`, the ACK test that already feeds `writeRecordLine` gets a name, so the same boolean can bump either `records` or `recordsFailed`. Duration comes from `line_.now()` and not the wall clock. This link runs in virtual time against a simulated site, and the figure has to make sense there too.

Ordering at the end matters. I fill in restaurant number, transaction and type from `state_` after releasing the lock, then emit the summary before `callEnded`, so listeners get the account before the "call over" signal. One thing still needs a look: when a call fails before the header arrives, those `state_` fields may still hold the previous call's values. The observer interface needs a `callSummary` hook. The link thread's worker must forward it as a queued signal, which means registering the new type as a metatype. The header needs the new members and the helper. I'll also add an `outcomeName` function for logs and the UI. It covers every enumerator, and Stopped falls out of the switch to a single trailing return, so every path returns a string.

There is an edge case with a stop request that arrives while the engine is also hanging up after its NAK limit. `hungUp_` is checked first, and I think that is right, because our own hang-up was the actual cause.

Tests against the simulated site should pin down a few things. A full outbound send counts every ACKed record and reports Completed. A site that NAKs past the limit yields HungUp, with `naksSent` matching the retries. A busy restaurant yields Busy with its message. A stop mid-call yields Stopped, and a site-side drop yields Dropped. The duration should equal the virtual elapsed time, and the summary should arrive before `callEnded`.